Each core test suite sets up its own way of catching the lines the core writes to its host's log. The hooks and log tests keep unguarded global vectors and wire a HostRecord by hand. Tests should share one thread-safe capture and one way to install a capturing host, so log assertions behave the same everywhere.

This header defines CoreLibrary, followed by a LogCapture class. LogCapture keeps a mutex-guarded static vector of lines and offers Clear, Snapshot, Contains, and a KR_CDECL Write meant to be the host's log callback. Other suites have their own versions. The hooks test has an inline Lines() vector and CaptureLine. The log test has g_lines and Capture. Both fill a HostRecord with layout_version 1 and call SetHost in TearDown. Neither copy takes a lock, even though the core may log from any thread.

I'll move LogCapture into its own log_capture.h, so this header no longer needs <mutex>, and include it here and in the other test sources. That header will also hold a small CapturedHost fixture member. It installs a capturing host and offers SetDevelopment, which replaces the hand-built record_ and the SetHost calls. The hooks test's Lines() becomes a thin wrapper around LogCapture::Snapshot(), so its existing assertions stay unchanged. The install test clears through LogCapture::Clear().

Snapshot returns a copy, so the log test must keep lines by value, not by reference. The one test that passes nullptr to SetHost should still see an empty snapshot. That only holds if CapturedHost clears the shared lines when it is set up.